A report command is being added that has to compile the author's route and train files in a working folder exactly as `scenario compile` does, then report on the run. Today the steps that place the author's text files are private to compile, so the report would need its own copy, and the two could drift apart. The compile result is also too thin. It flattens the recorded failure into loose fields and a file fault into a string. It cannot say when the run's failure exit left a text file it could not delete. An output the run should have written but did not is passed over in silence.

At present `CompileResult` copies `error_code`, `error_position`, `error_source`, `error_line` and `error_detail` one by one out of the state. `ScenarioState` now keeps all of that in a single `RecordedFailure failure`, so the result should hold that same value, as the run left it. It is the same data in the same shape that the report needs. `fatal` is typed as `FailureCode` to match the state's codes. The file fault is kept as a `FileResult<>` rather than the `describe()` string, so a caller gets the fault itself and not only its text. The old `keep_diagnostics` also rewrote the working-copy path in the detail to the author's path. I still need to check where that mapping lives now; the report maps the failure's source to the author's files itself.

The placement step becomes public as `place_scenario_texts`, taking the request, the state (for the text file names) and a `FileSink` for the working folder. The alternative is for the report to place the files on its own, duplicating the rule that a missing author file is left out and the CR LF, end-sentinel handling. One shared function keeps the two commands byte-for-byte identical. Since the parse deletes the text files it reads, the report has to place them twice: once for a bare parse to capture the cells before placement, and again for the full run. So `place_text` must replace a file already in the folder, which `working.replace` does.

Two behaviours also need to be made explicit in the documentation. The old `deliver` skipped a produced name with `continue` when the file was absent. Now an output the run should have written and did not is a file fault. The new `text_file_left` records a text file the failure exit could not delete, and why. I will also state that the identity strings are code page 1252 and the output names are UTF-8. The header needs `file_fault.h` and `file_sink.h` for the new types.

Tests should cover the following. A missing expected output gives `kToolFileFault`. A missing author file is not placed and the run meets it missing. Placing twice into the same folder leaves the second placement's bytes. `failure` and `fatal` come through unchanged from the state and the run outcome.